When the sidebar comes back and the window has to grow to the wider minimum, the icon bar is not laid out again. It stays placed for the old, narrower window. The icon bar should follow the new width in that case, just as it does on any other resize. The minimum window sizes should also be defined in one shared place.

Today layout_demo works out sizeChanged from the window's inner width and height before it applies the minimum size. When the sidebar is shown and W is under 1024, the code raises W, calls tk_resize_window, and stores the new W in record->width. sizeChanged was already computed from the old values. The resize event that follows then finds W and H equal to the record, so it returns early for mode 0. As a result, nothing that depends on sizeChanged, probably the icon bar layout, ever sees the widened window.

My fix is to keep the early return for an unchanged size, with its test written inline. I then compute sizeChanged after the clamping, against the size actually laid out, and only then update the record. I could force a second layout pass from the toggle code instead, but judging the change here covers every path that clamps the size. I'll also replace the literals 800, 1024 and 710 with the new header constants, because the splitter code now needs the same 1024 to work out the widest sidebar. A test should show the sidebar in a window under 1024 wide and check that the icon bar matches the 1024 layout.